Several layout test suites each define their own copy of the four screen sizes (240×320, 480×640, 320×240, 640×480) as a little template type, and some call it `SizeSet`. That name is already used by a UI-test helper that builds `<set>` XML. Likewise `Item` and `Text` are short, generic helper names. The duplicated size lists should be replaced by one shared definition. For that to work, the XML-building helpers need names that cannot be confused with, or collide with, the size type or other test code. The XML they produce must not change.

The UI test helper header has, among others, three free functions in `ui_test` that build raw XML for resource descriptions. `SizeSet(width, height, items)` wraps items in a `<set>` holding a single `<form id="1">`. `Item(...)` writes an `<item>` element with coordinates and an optional caption. `Text(id, text)` writes an `<s id>` element. `StandardContent` uses all three to build two sets, 480×640 and 640×480, and the English and German language files. Separately, the game, menu and options layout tests each declare a template holding `kWidth`/`kHeight` plus a `testing::Types` list of the four sizes. Two of those templates are called `SizeSet` and one `ScreenSize`. I want those suites to share one typed size list from test support. The problem is that `SizeSet` would then mean a function in one namespace and a type in another. Any file that pulls in both headers, or uses the `ui_test` names, becomes ambiguous or at least confusing.

I could give the shared type a different name instead. But `SizeSet` describes the screen-size concept well. The XML builders are the odd ones out, because they return strings of markup. So I rename them with an `Xml` suffix: `SetXml`, `ItemXml` and `StringXml`. `StringXml` matches the `<s>` element it emits better than `Text` does, and it no longer reads like the `.Text()` accessors on the models. The function bodies, the default empty caption, and the attribute order stay exactly the same, so the generated documents are byte-identical.

Every caller has to follow. That means the parameterised set-choice test, the resource-table tests, and the UI description copy tests. The local size templates in the layout suites go away in favour of the shared list. No new behaviour needs a test. The check is that everything compiles and the existing tests pass unchanged. That proves the renamed helpers still produce the same XML and that the typed suites still run all four sizes.